The CLI test fixture can only run the built orvik_cli. It has no way to run an installed copy from another directory. It also cannot leave an ended run unreaped for a while. The copy-updater step now checks that the install directory is the one the running orvik_cli lives in, so tests need both of these to exercise it.

Today CliRoot::run always puts ORVIK_CLI_PROGRAM first in argv. It passes only the output limit to run_captured, whose trailing arguments are a limit and a together flag. To point a run at a copy, I store an optional program path in the fixture and fall back to ORVIK_CLI_PROGRAM while it is empty. To hold an ended child as a zombie, run_captured has to sleep before it calls child.wait(). Adding a third positional argument would make calls like run_program's unreadable. So I fold limit, together and reap_delay into a Capture struct with defaults and use designated initializers at the call sites.

The delay defaults to zero, so existing runs behave as before. The sleep happens after the pipes close and after any kill, so the child has probably ended by then. Tests should pin the refusal message, which names the given install dir and the canonical parent directory of the running binary.